The two place-marker parsers used by arg() and by the several-texts variant are near copies of each other. Both skip an optional L after the '%' and then read digits. They differ only in how many digits they read (one or two, or any number) and in the highest number they accept (99, or 999 with longer runs rejected). Keeping two copies in step is error-prone, so any fix to one risks missing the other. The marker scanning should live in one place, and both callers should keep exactly the behaviour they have today.

markerAt takes an optional L and then one digit, plus a second digit if there is one. It returns the number and sets `next` just past it, or -1 when no digit follows. multiMarkerAt does the same prefix handling but loops over any number of digits, clamping the running value at 1000 so it cannot overflow. It then returns -1 when the value is over 999. The shared prefix and the digit test are written out twice, and that duplication is the whole problem.

I plan to write one helper, markerOf, that takes a maximum digit count (0 meaning unlimited) and a maximum number. It reads digits up to the count, clamping at maxNumber + 1 so the overflow guard still holds. It rejects anything above maxNumber and only sets `next` on success. markerAt becomes markerOf(…, 2, 99). Two digits can never exceed 99, so that bound never rejects anything and the old result is kept, including a third digit being left as ordinary text. multiMarkerAt becomes markerOf(…, 0, 999), which keeps its clamp at 1000 and the over-999 rejection. I could instead make markerAt call the unlimited variant and truncate, but that would consume extra digits. Parameterising the shared core is cleaner.

Edge cases to keep: a lone '%' at the end of the text, '%L' with nothing after it, and leading zeros such as "%05". The multi variant must still treat a run like "%1000" as no marker rather than reading it as a smaller number. Tests should pin down that "%123" under arg() gives 12 with `next` before the 3, and that "%999" parses while "%1000" and very long digit runs return -1. They should also check that `next` is left untouched on failure. Callers probably need no change.